When the window saves the list of saved translations, it rewrites every entry from scratch: as UTF-8, with CR LF line ends, and with line breaks inside fields turned into blanks. Entries that came from a file written by another program, in another code page or with other line ends, come out changed even though nobody touched them. Saving one translation should leave the others as they were on disk, byte for byte, whatever order they end up in and whichever are deleted. Only entries that are new or edited should be written anew, and the list must still read back as the same entries.

Today a saved translation holds only its eight fields: title, note, library, date, the three captions and the tagged method text. Its equality is the defaulted one over those fields. saved_list_bytes writes the count and then every entry's eight lines the way bytes_of_lines writes a line. Nothing remembers the bytes an entry came from, so every save re-encodes all entries. A list kept in a single-byte code page, or with LF or CR line ends, is quietly converted on the first save.

I want each entry read from a file to carry the part of the file it came from: its eight lines with their line ends. It should share the file's QByteArray rather than copy it, so I store the whole buffer plus begin and end offsets, with a view() and an empty() helper. Entries the window makes, and entries read from UTF-16 behind a byte order mark, get an empty range. That range must not take part in equality: two entries are the same translation when their fields match, wherever they were read from. So I replace the defaulted operator== with a comparison of the eight fields.

I won't trust a flag that marks an entry as edited. When writing, I decode the kept bytes again by the same line rule, linesOfBytes, and compare the eight lines to the current fields. Only if all eight match do the bytes go back out. That way, an entry edited without anyone clearing its bytes is still written as it is now. Two edge cases need care. A last line with no line end must get CR LF, since another entry may follow it. Lines ending in a lone CR, placed just before bytes that begin with an LF (an empty first line), would merge into one CR LF and lose a line; so those trailing lone CRs become CR LF. The size estimate has to allow for the extra two bytes. The header comments for saved_list_bytes and read_saved_text should describe all of this.

A test should build random lists from mixed code-page pieces and every line-end style, including an optional byte order mark and a final line without a line end. It then keeps, reorders, drops and changes entries, and checks two things: that the list reads back as those entries, and that each kept entry's bytes appear unchanged apart from the two allowed line-end fixes. The shared fuzz check should assert the same byte-for-byte write-back.